The automatic peak search is slow on long spectra. Each search pass evaluates the filter response at every channel, and nearby positions share most of their channels, so each count is read many times. Every read converts the count and checks it against the ends of the spectrum, even though almost every filter position lies well inside. I want the search to run noticeably faster while finding exactly the same peaks, centroids and stop or abort behaviour as now. That includes spectra with empty, negative or NaN channels and peaks close to either end.

Right now `search_pass` calls the templated `response` at every channel in three places. One is the loop that skips out of a run already under way, one waits for a rise, and one tracks the run itself, testing `R > 2` and comparing against `prev`. `response` works from the raw `counts` pointer. For each tap it passes the value through `positive`, which turns empty, negative and NaN channels into 0.0. It also deals with filter taps that fall past channel 0 or `last_channel`. With a filter of half-width `n`, each channel is converted about 2n+1 times per pass, and the passes repeat over the region, so most of the work is repeated conversion and edge handling.

My plan is to convert the spectrum once per `run_peak_search`. I'll add a `std::vector<double> counts` to `SearchState` and fill it with `positive(...)` over all `nch` channels before the passes start. In the interior, a plain response can then read those doubles directly. It adds `counts[c-k] + counts[c+k]` as a pair, since the filter is symmetric, and builds the numerator `a` and the variance `v` together. It returns `-a / sqrt(v)`, or 0.0 when `v` is not positive, exactly as `response` does. Near the ends, a small dispatcher hands the work back to the existing `response`, so that edge handling stays in one place and I don't copy it. I don't want to drop the edge checks inside `response` itself, because `response` is a template over `Count` and other callers may still use it with raw counts.

The condition for the fast path needs care. I'll take it only when `c - n >= 0`, `c + n < last_channel`, and `c + n` is below the cached vector's size. The strict `<` against `last_channel` gives up one channel that might be safe, but it avoids having to reason about how `response` treats the tap exactly at `last_channel`. The size check also covers the case where the cache is empty: any call outside a running search falls back by itself. I'll clear `S.counts` once the passes, `library_peak_search` and `load_aux_peaks` are done, before `last_channel` is reset to `nch - 1` for the margin loop. That way the cache doesn't outlive the search, and later code never reads stale counts.

Results must not move. The `> 2` threshold and the `R > prev` rise test are sharp, so a change in rounding could flip a decision. I still need to check how `response` builds its interior sums. If it sums the two sides of each pair differently from the new pairing, the last bit could differ and I would have to match its order.

A test should run the search on spectra with zero, negative and NaN channels, with peaks within `n` channels of either end and near `last_channel`, and with a region whose stop is below `nch - 1`. It should then compare the peak list, centroids and the `aborted` flag against the current behaviour, exactly or within a tight tolerance. It should also confirm that `S.counts` is empty once the search has finished.